The card-serial drop-down is built and filled separately in the car-file delete, net update and local update pages. Each copy repeats the same exact-match and fallback rules, so the copies can drift apart. They should share one behaviour: exact serial match, else the first card, else nothing.

Today CCarFileDelView and CNetUpdateView each create a QComboBox named "deviceSelector" at a fixed rectangle. They refill it from GlobalData().cardList. They select the kept serial only on an exact findText match, else index 0, and they clear their stored serial when no card is listed. The delete view checks cards.Count() before filling, while the net view checks the combo's count() after filling. CLocalUpdateView creates the combo the same way, and its constructor clears it right before FillDeviceSelector. I move creation and filling into CParentView as CreateCardSelector(place) and a static ListCardSerials(selector, keep). ListCardSerials returns the selected serial, or an empty string when there is no card, so each caller simply assigns the result. I keep the object name so anything that finds the combo by name still works.

Each caller keeps its own connect to activated, because the slots differ. The extra clear() in the local view goes away. Whether its FillDeviceSelector, which stores a QString, should also use the shared helper still needs a look. A test should pin down four things: a serial that only shares a prefix with another card is not chosen, a missing kept serial falls back to the first card, an empty keep also selects the first card, and an empty card list yields an empty serial.